The main window today is an empty widget. It cannot open an MP3, show what is playing or how far along it is, mark a start and end on the track bar, stretch the selection to the end of the file, save the marked range as a new file, or show the About box. Users need the working window of the MP3 cutter: the skinned controls, the captioned buttons that change face when pressed, the playback clock, and the cut workflow. Failures should be reported in a message box and must never crash the window.

Right now FrmMain has only a constructor that takes a parent and passes it to QWidget. It holds no state, has no controls and answers no commands. The whole application hangs on this window, so it has to own the platform services it depends on: the open and save dialogs, the media player and the message boxes. Those services come in through a Platform value passed to the constructor, not built inside the window. That lets tests hand in fakes, and the fake player, the fake dialogs and the expected start-up state already assume this. The window also owns the skin (MainWindowSkin), the cut state (CutState), the background pixmap and, lazily, the About dialog. It holds the About dialog in a unique_ptr to a forward-declared frmAbout, so the destructor has to be declared and defined out of line.

I keep the command handlers public under their click-style names: ImgOpenFile_Click, ImgKaishi_Click, ImgJiesu_Click, ImgMowei_Click, ImgSave_Click, ImgGuanyu_Click, plus Timer1_Timer and WindowsMediaPlayer1_PlayStateChange. Tests can then drive them directly. Each Click routes through runCommand onto a private step (openFile, setStart and so on). runCommand catches a failure and reports it once in a message box, and the state stays as far as the earlier steps took it. The timer and player handlers instead swallow and log failures. A box every second would be worse than a stale label.

Edge cases: the cut start is the byte after the measured bytes, so the largest qint32 must raise an error instead of wrapping. The start-up steps in Form_Load may fail and are skipped quietly. Tests should pin the initial captions, the 1000 ms timer that starts stopped, the dialog filters and flags, the player settings, the 413×179 size, and control placement in twips.